Some Japanese texts in the engine have no English in the message table. These include the errors for a picture with zero width or height, an unreadable file kind, a format that holds only one frame, and a file name that is too long, plus the default names for a new GIF or MNG document. An English-reading user sees them untranslated. Every Japanese text the engine shows should have an English counterpart.

The message table, kMessages, pairs an id with a Japanese text and an English text, and lookup goes through FindMessageById. Some Japanese literals used in the engine sources were probably never given a row, so they reach the user only in Japanese. Among them are the error for a zero-width or zero-height picture, the one for an unknown file kind, the one for a one-frame-only format and the one for an over-long file name. The same goes for the default names of a new document, "新規.gif" and "新規.mng". I add a row for each, with English that matches the tone of the existing rows. I put the errors next to the related ZeroWidth and ZeroHeight rows and the document names in their own commented group. The engine code that shows these texts probably still needs a look, so that it uses the new ids instead of bare literals.

Adding rows by hand does not stop this from happening again. So the test side scans every .cpp and .h file under src, skipping cli/ and messages.cpp itself. It pulls out string literals, ignoring comments and character literals, and requires each literal containing non-ASCII bytes to appear within some row's Japanese text. A substring match is allowed because the engine sometimes builds a message from parts at run time. The existing check that rows are complete and unique still has to pass with the new ids. The scan also expects more than ten literals checked, so that a broken path cannot pass quietly.